Nothing tests adding a global hotkey through the Options dialog's Global Hotkeys page. I want coverage that OK is refused with the dialog's warnings when no key is entered and when a key has no modifier, and that a typed combination such as Ctrl+Alt+P is listed, saved and actually held at the X display. Also, under GTK the Add Global Hotkey dialog opens with no control focused, so keyboard users cannot start typing in it.

This test file defines `OtherClient` in its anonymous namespace. It is a second X connection that probes whether some client holds a key combination. `Grab` installs an error handler that records `BadAccess` in the static `refused_` and calls `XGrabKey` then `XSync`. It returns false when refused; otherwise it ungrabs and returns true. `Hold` keeps a grab. The new Options test needs the same probe to check that Ctrl+Alt+P is held after the dialog closes. Copying the class would leave two versions to drift apart, so I am moving it unchanged into a shared `OtherClient.h` and including it from both files. Its members are defined inside the class and `refused_` is `static inline`, so the header works in more than one translation unit. The Options test includes the header after gtest, because Xlib's `None` and `Bool` macros would rename gtest's names.

The test itself presses OK with an empty field, then with a bare "p", expecting "Please enter a hotkey." and the modifier warning in that order. It then types ctrl+alt+p and checks the field text, the list row, the binding's modifiers, key and action row, and the saved `Hotkey0=3,80,<row>` entry. Finally `OtherClient().Grab(XK_p, ControlMask | Mod1Mask)` must return false. I avoid Ctrl+Alt with a function key because that would switch the virtual terminal, which is probably why the unused `VK_F9` constant there can go. GTK gives a dialog's controls no focus of their own, so the hotkey dialog's constructor now focuses the action choice.